With the mouse-actions switch for sizing fixed columns turned on, a fixed column still can't be resized by dragging its right border. A press there acts like an ordinary press in the fixed column and selects the row. Users need to widen or narrow fixed columns by hand. While dragging they should see the sizing line and the width hint, and releasing should set the width without changing the selection.

Right now MouseDown sends a left press on a fixed column's right border through the normal path. The base grid apparently never starts column sizing there, so the press becomes a fixed-cell click, and with RowSelect on it selects the row. MouseUp likewise always hands off to TBaseGrid::MouseUp and the selection logic that follows. The fix is to check early in MouseDown, for a left press, whether the point is within a few pixels of a fixed column's right edge. If it is, sizing starts and the press stops there. Bending the base grid's gsColSizing state to cover fixed columns would reach into code I don't own, so I'm tracking our own sizing column instead.

In MouseUp, while that column is set, a left release ends the sizing and any release returns before GridState, the base MouseUp, or the sort and selection handling run. That is what keeps the selection unchanged. Releasing left of the column's left edge must clamp the width to zero. MouseMove, Paint and the hint code need matching hooks. The test should cover the cursor within 3 pixels, the hint text during the drag, the final width, the unchanged selection and the clamp to zero.